The benchmark for the mesh-cleaning kernel only times `clean_batch`, which builds its own output lists and closes them up in place. The Python binding for `clean_meshes` does not take that route. It cleans each mesh into caller-provided rooms, works out the totals and output offsets, and then closes the lists up into fresh output storage on the pool, skipping the face close-up when no face was dropped. The numbers we quote therefore say nothing about the path users actually run. The benchmark should also measure that path, on one core and on all cores, reporting faces per second the same way as the existing cases.

Today the benchmark file has a single `run` helper. It builds the shared 20000-building batch once through `buildings()` and runs `clean_batch` inside a `task_arena` of either one thread or `hardware_concurrency()` threads. It reports a `faces/s` rate counter and a `threads` counter. The binding has meanwhile moved to `batch::clean_regions`, which writes into caller rooms, followed by `batch::totals`, `batch::output_offsets` and `batch::close_up`. It also now takes its offset buffers through `in_place` rather than copying them into vectors. A change to the binding's speed is therefore invisible to this benchmark, and I want a case that follows the binding step for step.

I'll add a `run_steps` helper next to `run` rather than changing `run`. Keeping the `clean_batch` figures lets the two forms be compared on the same data and arena. The new helper allocates its rooms fresh on every iteration, sized to the input position and face counts, because the binding's rooms and outputs are new result objects on each call. Reusing buffers across iterations would flatter the numbers by hiding allocation and first-touch costs. I use `unique_ptr<T[]>` with plain `new`, not vectors, so the storage is not zero-filled. That matches writing into uninitialised result buffers, and it is why I need `<memory>`.

Inside the arena, the helper runs `clean_regions` over the positions and faces. If that fails it calls `SkipWithError` with the error message and returns. On success it computes the totals, sizes the position output from `t.positions`, fills `vo` and `fo` with `output_offsets`, and closes up the positions into that output. The faces are closed up only when `t.faces` differs from the input face count. That mirrors the binding, which hands back a room a list kept whole "as it was written". Clean building data will often keep every face, so this branch matters. `DoNotOptimize` on the output pointers keeps the work from being discarded.

There is an edge case in the skip-on-error path. Because it returns from inside the lambda passed to `arena.execute`, only the lambda ends, and the loop stops at its next check rather than at once. I don't expect the synthetic batch to fail, so I'll leave it as is. The counters must stay identical in shape, with `faces/s` computed from the input face count times iterations as a rate and `threads` set the same way, so results line up column by column with the `clean_batch` cases.

Registration adds `BM_CleanSteps_OneCore` and `BM_CleanSteps_AllCores` with the same millisecond unit, real time and 2-second minimum as the existing pair. The header comment should also describe both forms. Nothing else needs to change for this. What a reader should be able to check is that the steps form tracks `clean_batch` closely on both thread counts, and that the all-core runs scale similarly.